The Edit Account window accepts any text in the collector field, so an account can be pointed at a collector who does not exist. The field should offer the known collectors and refuse one that is unknown. The account's current collector must stay acceptable even if the collector list cannot be read. Separately, "&New Account" on the menu bar clashes with Alt+N, which belongs to "Add &Note".

Today editAccount returns early only when there are no accounts, no current account, the core refuses while editing, or there are no edit texts. It then builds frmEditAccount from the edit texts and an Update_Record commit, and nothing there knows which collectors exist. To check the field, the dialog needs the collector IDs. I fetch them with admin::collectorIds on ws.session.connection and pass them in as a new constructor argument. That means editAccount must also bail out when there is no connection. If the query throws a DbError, I show e.message() through prompt() and still open the dialog with an empty list. The dialog keeps the account's own collector as acceptable, so an unchanged record can still be saved. Validating inside the dialog, rather than only in Update_Record, lets the box offer completions and keep what was typed when a value is refused.

The mnemonic clash needs the same label change in both places that register mnuEnterNewAccount: here and the admin command registration. Otherwise the two definitions disagree. Tests should pin down several things. An unknown collector such as ZZZ is refused with the "There is no collector…" message under the "Edit Account" title, and the typed value stays in the box. The existing collector saves even when the lookup fails.